When links are verified, every address that cannot be requested pops up its own "Invalid URL" box. A list with hundreds of malformed addresses means hundreds of boxes. Instead, say it once after the pass, with how many links there were and the first address. Those rows stay in the list.

Today, inside the takeRow lambda of VerifyLinks, a failed ParseRequestTarget, IsRequestableTarget or ConnectToServer speaks through fs immediately. That gives one kMsgInvalidUrl box per bad row, in list order, and no address is shown. The row is then marked decided and stays. I want to keep the per-row decision and only change how it is reported. So I switch fs.m_nMessageRoute to Record around those three calls, restore it afterwards, and clear fs.m_recordedMessages. If anything was recorded, I count the row and keep the first such URL. After the loop, a single bad link gets "Invalid URL: " plus its address. More than one gets a new text constant in this header, filled through FormatTemplate with the count as %d and the first address as %s. It has to live next to kMsgInvalidUrl, with a comment naming its placeholders. I count recorded messages rather than failed calls. That way a failure that produced no message adds no notice.

The tests should pin three things. Three hundred unparsable addresses give exactly one message, with 300 and the first address. The row count ends at 300. The existing adjacent-rows test now expects "Invalid URL: [x". Redirect-loop handling changes elsewhere alongside this. Here, the redirect test checks that the looping link is dropped, the three-hop link stays, and no message is raised.